When a host file is opened, the answer to "did it already exist?" comes from a separate check made before the open. If the path changes between that check and the open, the answer can be wrong. For example, the file may appear or vanish in between, and then an O_CREAT open reports a file it made itself as one that was already there, or the reverse. The existence answer should come from the same look that decides whether the open may go ahead. Several places also compare two stat results by device and inode by hand, and they should share one comparison.

Right now openHostFile calls hostPathExists(path) to set existed and only then calls openPlainFile. openPlainFile makes its own fstatat on the path first, so it can refuse folders, links and devices. That makes two looks at the same path a moment apart. The existed flag comes from the first look, while the open acts on what the second look saw. I want one look. openPlainFile already learns whether something is at the path, so it can report that through an optional bool* existed that defaults to nullptr, and the callers that don't care stay as they are. The fstatat result goes into a local, existed is set from it, and the existing S_ISREG check uses the same value.

A file that O_CREAT makes counts as not existed. The header comment needs to say so. One gap remains: something may be put at the path after the fstatat but before open. The code already says that case is caught on the descriptor, though existed would still read false. I also have to pass 0644 explicitly from openHostFile, because existed comes after mode in the argument list.

Separately, the same st_dev/st_ino comparison appears in the hive path check, in the window lock's stillAtPath, and now in the hive connection's check of whether the settings file is still at its path. I'm adding sameFile(one, other) beside openPlainFile so all of them share it. A test should open a missing path with create and see existed false, open an existing plain file and see it true, and check that sameFile tells apart two different files and matches a file with itself.